Directory reading treats a listing that fails part way as if it had reached its end. The caller then gets a truncated set of entries reported as a successful read. A read error partway through should make the whole read fail with the system's error, on both POSIX and Windows, instead of returning partial contents as the full directory.

Right now read_entries loops with `while (const dirent* found = readdir(reading.stream))` and stops at the first null. readdir returns null both at the end of the stream and on failure, and the only way to tell them apart is errno. errno is never cleared before the call, so a failure such as an I/O error or a stale handle ends the loop quietly. The names collected so far then pass on as if they were the whole directory. I'll restructure this into an explicit loop. It sets errno to 0 before each readdir, and on null it returns posix::fail_with_errno() if errno is nonzero, otherwise it breaks. I can't reset errno inside the while condition cleanly, so the explicit form reads better. A stale errno from earlier passes is also why the reset has to happen on every pass, not once before the loop.

On Windows the same gap sits in take_entries. The do/while on FindNextFileW never checks GetLastError against ERROR_NO_MORE_FILES. That function should report whether the listing ended normally. Its caller should capture the error before FindClose and restore it with SetLastError so the failure reaches the caller intact. A test should force a readdir or FindNextFileW failure midway and check that the read reports failure, not a shortened list. A plain read, including an empty directory with only the dot entries, should still succeed.